SHA-256 hex parsing and formatting is copied in several places. IdentifiedDigest parses hex inline, a lower-case parser sits beside the signed-identifier code, and two other files each keep their own hex formatter. One shared way to read and write these digests is wanted, so the copies cannot drift apart.

IdentifiedDigest first tries ParseSignedIdentifier and otherwise decodes the identifier as a bare 64-character hex digest with its own nibble lambda, accepting upper or lower case. The signed-identifier parser has a near-identical ParseLowerHex that rejects upper case. On the formatting side, SignedText writes hex inline, and the publisher and the verify command each define a private Hex helper. I'm putting one parser, ParseHexSha256, and one formatter, HexSha256, next to ParseSignedIdentifier and exposing both in its header.

The parser takes a HexCase argument so that each caller keeps the letter rule it has today. Signed identifiers stay lower-case only, and IdentifiedDigest keeps kEither. I chose an argument over two functions because the case rule is the only difference between the copies. The length check stays the same: exactly twice the 32 digest bytes, otherwise nothing is returned. The formatter emits lower case, which matches the removed helpers. Tests should pin that upper-case hex still works here while a signed identifier with upper-case hex is still rejected, and that wrong-length or non-hex input yields nothing.